The main window's commands drift out of step with the open page. Some menu and toolbar items are enabled although clicking them does nothing. Others depend on which event last fired: Paste, for instance, only turns on after a copy inside the view, not when the clipboard changes. Items such as Add to State List, Delete Cursor, Delete Comment and the state-list sync toggle have no working action at all. I want every command's enabled and checked state to follow from the current page, the editor mode and the clipboard, and I want the missing commands to work.

Today the main form sets action states piecemeal from several callbacks. OnModified and OnChangeFileName update the caption and tab text. The two histories' OnChange handlers toggle Undo/Redo and Back/Forward when the page is current. OnChangeSelection and OnCopy on the view drive Copy/Cut/Delete/Paste and Zoom Selection. PageActivated and DisablePageCommands switch four hand-kept groups (MeasurementGroup, SignalBusGroup, StateListGroup, ViewGroup) wholesale. DeleteSignalAction is toggled by hand after add, insert and delete. Each rule lives where some event happens to arrive, so a missed event leaves a stale state. The groups also enable actions like AddSignalBusToSLViewAction or SyncToWFViewAction that were never connected to anything.

The document is becoming the single place where page data changes, and it announces what changed through Notify with change bits. It also now owns the history undo/redo handlers that used to sit in the analyser. That makes a different shape possible. Each page subscribes once through Listen, and any change on the current page calls one UpdateCommands. UpdateCommands derives the whole command state from a pure function, ComputeCommandState over CommandInputOf(document, editor mode, synchronized). It then writes enabled and checked onto an ordered CommandActions array indexed by the cm constants. I prefer this to patching each callback, because a pure function of the inputs can be tested without widgets, and there is no event order to get wrong. The tab text still needs its own reaction, on dcFileName only.

To keep unwired commands off, I route all connections through a small On helper that connects the action and records it in a Handled set. UpdateCommands ANDs the computed state with membership in Handled. Actions outside CommandActions (New, Open, Exit, help) are enabled exactly when handled. The clipboard's dataChanged also calls UpdateCommands, so Paste reflects outside copies. With that in place I can connect the missing commands to document operations: state-list column add/remove for the current trace, cursor and comment deletion, deleting selected measurements, and SyncToWFView. Undo/Redo and Back/Forward go through Doc rather than its histories or the view, and an opened file gets Doc.ResetView plus Notify(dcAll) instead of ActivatePage.

Edge cases: the sync toggles now read isChecked() and then call UpdateCommands. The computed state must agree with what was just stored, or the box flips back. PageActivated must set CurrentPage before SetEditorMode, since that now ends in UpdateCommands. DisablePageCommands computes the no-document state and applies only enabled, not checked. I should make sure nothing leaves a mode action checked wrongly there. The caption now comes from UpdateCommands using doc->FileName and doc->Modified. The document's SetModified returns early when the flag is unchanged, which keeps notifications from repeating.

Other places need attention too. The page's Listen has to exist on the page class. The old OnModified, OnChangeFileName and OnLoaded hooks and SetGroupEnabled go away, along with the group members. Views that expected history callbacks need checking against the document now owning them. The header needs the On helper, Handled, CommandActions and UpdateCommands. The clipboard includes probably need a look.

Tests should target the pure function. With no document, every page command should be off. Undo and Back should follow their histories' can-undo state. Cut, Copy and Delete should require edit mode and a selection, and Paste should require edit mode plus clipboard content, matching what the old handlers did. The checked flags should match the editor mode and both sync settings. A test should also pin that CommandActions has exactly cmCount entries in enum order, since a shifted entry would silently mislabel every command after it.